Garbage collection is paced by counting objects or slots, not by how much memory they hold. A program that stores large strings, especially by overwriting fields of existing objects, can grow memory a long way before a collection runs. Pacing should follow the bytes actually allocated, including text held by values.

Right now the interpreter loop's reference creation calls alloc(ReferenceObj{...}, 1), charging one unit. The fast path for storing into an existing capsule field charges nothing at all. The other allocation sites, make-list, make-closure and new-capsule, now charge bytes instead of counts such as count, 1 or n. Because the collector is moving to byte-based pacing, every site has to charge bytes. For the reference case, alloc should work out the size from the object, probably through something like bytes_of, so I drop the explicit 1.

The in-loop field store is the subtle part. The slow op_set_property path now charges held_bytes of the new value. The fast path in run_loop has to do the same, otherwise a loop that keeps overwriting a field with fresh strings never triggers a collection. I only charge when the stored value is a string and mark that branch unlikely, so the hot path stays cheap. The field is not new, so there is no per-field overhead to charge. A test should overwrite one field many times with large strings and check that collections happen.